When a task rewrites a whole voice, the summary reports every chord of that voice as changed, even chords written back exactly as they stood. With "mark changes" turned on, all of their notes also get colored. The user therefore sees inflated counts and colored notes that did not move. Only chords whose length, notes or ties actually differ should be counted and marked.

At present RewrittenChords adds one for every non-empty NewEntry in each LayerRewrite. Summary folds that number into "N chords changed". In WriteBack, when markChanges is set, every note of each chord from `written` to the end of score->chords is marked. The chords a layer rewrite produces are probably placed in that range. A voice rewritten to move one chord therefore reports and colors all of its chords, because a rewrite does not separate what stayed from what moved. The fix is to compare each new entry with what stood at its place before in the voice. Another file declares Unchanged(score, r, e) for this check: same length, notes and ties. RewrittenChords needs the Score to make that comparison, so its signature and header change, and Summary passes the score along.

For marking, I skip chords whose `changed` flag is false. I assume the rewrite sets this flag consistently with Unchanged, and that is worth checking. Empty entries (rests) are still not counted. Callers of RewrittenChords elsewhere need updating. A test should rewrite a voice in which one chord changes and the others match. It should check that the summary counts one chord and that only that chord's notes receive the color attribute.